The program creates the standings window directly and everyone who uses it depends on that concrete window class. We want the standings chart to load as a separate module that the program calls into. Program, tests and screenshot tool should then reach it only through a small interface that follows the game, gives tooltips and hands back its window.

Right now cls_programma does `new frm_standen(...)` itself and keeps it in a QPointer<frm_standen>. It connects frm_speelbord::getekend straight to frm_standen::volg. The tests and the drawing tool include frm_standen.h and call QWidget methods on whatever standen() returns. That ties everyone to the class and to Qt Charts.

I'll have frm_standen also inherit an abstract `standen` that declares `venster()`, `volg()` and `tip()`, and mark them override. `venster()` returns *this, so callers can still resize, close or search for "grafiek_standen". Next to the class I export an extern "C" factory, corvanta_maak_standen, which maak_standen calls once the module is loaded. A QPointer can't hold the interface, because it isn't a QObject. So the program keeps a QPointer<QWidget> to the window and a raw interface pointer beside it. standen() returns nullptr once the window has been deleted. The getekend connection becomes a lambda with the window as its context, so it dies with the window. The tests should check that standen() is null before Ctrl+H, and that tips and chart lookups still work through venster().